The SID renderer's per-sample loop is slower than it needs to be. For every output sample and every voice it re-tests control-register bits, voice routing, the voice-3 switch and the filter mode bits, and it reads and writes voice state through the SidState structure. Since SidRender runs in the audio path, including the WebAssembly build, this wastes time in the hottest code. It should render faster while producing exactly the same samples: the same oscillator, sync, ring, noise, envelope, filter, mixing and clipping behaviour, and the same voice state after every call.

SidRender currently has a loop over samples with a loop over the three voices inside it. Each voice reads `s.voices[v]` and its reference voice `s.voices[(v + 2) % 3]`, advances the accumulator, and applies test, sync and ring by checking `voice.control` bits. It builds the output by starting at 0xFF and ANDing in each wave whose bit is set. It runs the envelope switch, recomputing `sustain << 16` each time in decay and sustain, and adds the result to `filtered` or `unfiltered` only if `v < 2 || f.voice3On`. After the voices come the filter, a branchy sum of the low, band and high outputs, and a call to `SampleChannelMix` on every sample.

Most of what the loop branches on does not change inside a call. The control register, routing, `voice3On`, the filter mode bits, the sustain level and the attack, decay and release steps are all fixed for the whole call. Only the accumulator, the noise state, the envelope level and the phase change. So I plan to split each voice in two before the loop. A plan holds the decisions made once: a mask per waveform, 0 when the wave is on and 0xFF when it is off, so the output is the AND of `(wave | mask)` across the four waves. It also holds an all-ones or zero mask for each of the two sums, with voice 3 switched off giving zero in both, plus the test, sync and ring booleans. A run holds the values that change per sample, plus the per-call constants the envelope needs. Both are plain locals, so the compiler can keep them in registers instead of going back through `s`. An always-inline step function does one voice for one sample, and I call it three times in a row, with no inner loop and no `% 3`. The filter mode bits become masks in the same way, and `SampleChannelMix` is skipped when `s.sample.active` is zero. At the end, the changing fields are written back into `s.voices`.

I considered keeping the loop and only hoisting a few tests. That leaves the state going through memory, which is where much of the cost probably sits. A fully vectorised form does not fit, because sync and ring link the voices in sequence within each sample.

The edge cases come from matching the old results exactly. With no waveform bits set, every mask is 0xFF and the output stays 0xFF, as before. Ordering matters for sync and ring. Voice 1 must see voice 3's accumulator and step from before this sample, while voices 2 and 3 must see their reference after it has stepped. Calling the voices in order 0, 1, 2 and passing `v2`, `v0`, `v1` keeps that. The sustain level is now computed once per call, which is only correct because register writes cannot land in the middle of a call. I also need to check two things. First, that `SampleChannelMix` returns its input unchanged when the sample channel is inactive. Second, that it does not read `s.voices`, since those fields now stay stale until the end of the call.

The write-back has to cover every field that changes: accumulator, noise position, noise register, noise output, envelope level and phase. The narrow fields are cast back to their stored widths. The frequency step, pulse threshold and envelope steps are only read, so they need no write-back.

The tests should show the output is unchanged, with the filter path needing the most care. For each filter mode bit on its own, all three together, no mode, and voice 3 off while filtered, the test should check the first sample and the settled value of a constant voice-3 input. Existing tests should still cover sync and ring ordering and the envelope phases.